When the input path names a directory, the tool behaves as if it read an empty container and exits with status 0, reporting nothing. It should instead print the usual "error : can't open file. (path)" message and exit with status 1.

Today scan_container opens its input with open_file, which is a thin wrapper over std::fopen, and it only checks whether the handle is null. On POSIX, fopen in "rb" mode succeeds on a directory. The first read then probably fails or returns nothing, so the scan sees no streams and quietly reports success. Windows already refuses to open a directory, so the check only has to run on POSIX. I am adding an is_directory helper next to open_file that calls fstat on fileno of the handle and tests S_ISDIR. On Windows it just returns false.

I check the handle that is already open rather than stat-ing the path beforehand. That way the check applies to exactly what gets read, with no gap between checking and opening. If fstat itself fails, the helper returns false, so nothing changes in that case. The caller folds the check into the existing null test, which keeps the message and exit status identical to those for a missing file. A test should create a directory named like an input file, run the tool on it, and require exit status 1 with the banner followed by that exact error line.